Tests that need to see what the code prints each redirect `con_out` to a temporary file by hand, or lean on a capture helper kept in the firmware hex test header, where it does not belong. Capturing console output should be one shared test facility that any test can include on its own.

Today the firmware test header mixes two jobs: making hex files with the real Intel HEX tools, and a `console_capture` class that points `con_out` at a temporary file and returns what was written through `text()`. Meanwhile the angle tests repeat the same dance by hand. They save `con_out`, open a `tmpfile`, restore it, and then either read the text back or just take `ftell` as a byte count. Many other tests want the same capture, and they should not have to pull in firmware support to get it. So I will move the class, unchanged in shape, into its own support header and have the angle, config, rules, hexdump, session and baud tests include it directly.

I will take `<cstdio>` and the class out of the firmware header, leaving only the hex helpers. The capture keeps deleted copy and assignment, since two owners of the saved pointer would restore `con_out` twice. In the angle tests, comparing `text()` with an empty string replaces the `ftell` count, so a failure shows what was printed. I still need to check that nothing else relied on the firmware header for `<cstdio>`.